Playback through the replay engine runs slower than real time. In the loop's clock, each pass loses a fraction of a millisecond, so a recording takes noticeably longer to show than it lasted. Playback at normal speed should keep pace with the wall clock.

CPlayThreadEx::Loop measures each pass by casting now minus previous to whole milliseconds, then sets previous to now. The duration_cast truncates, so whatever fraction of a millisecond the pass took beyond the whole count is dropped and never counted again. With a loop that runs many short passes, those fractions add up and the engine's clock falls behind the steady clock. I could switch elapsed to microseconds, but the state handlers take an integer millisecond count, and changing that reaches further than I want. Instead I keep the whole milliseconds as elapsed and advance previous by exactly that truncated duration, so the leftover stays in the next measurement. A pass shorter than a millisecond then reports zero but loses nothing.

The engine test that plays forward through the card should now pin this down. The headless viewer needs to stamp each picture with steady-clock milliseconds when it is shown, and the test should check that the span from first to last picture stays within sensible bounds of the recording's length. That means moving the viewer where the new tachy-play tool can share it.